The DecryptHost and EncryptHost callback interfaces name their methods in lowerCamelCase (addBytesProcessed, askExistingFile, wantsEntry and the rest). The surrounding code, such as Write, Flush and UpdatePersonalCodeIndicator, uses UpperCamelCase. The host interfaces should follow that same convention so the codebase reads consistently. Every implementation, including the test doubles, has to keep compiling.

Today DecryptHost declares its pure virtuals in lowerCamelCase: addBytesProcessed, addEntryHandled, processEvents, appendReport, askExistingFile and notePersonalCodeUse. Its defaulted wantsEntry and entryStream follow the same style, and EncryptHost has a parallel set that includes addFileEncrypted. Every other function the hosts call, apart from Qt and standard library ones such as isChecked and push_back, is UpperCamelCase, so the interfaces stand out. I am renaming each method to UpperCamelCase while keeping signatures and behaviour unchanged.

Every subclass has to move at the same moment. That covers DialogDecryptHost, CompareHost, the test hosts (RecordingHost, RecordingDecryptHost, QuietHost, QuietEncryptHost) and this AnswerRecorder, which wraps an interactive host and records its answers. AnswerRecorder's overrides and its forwarding calls into host_ both take the new names.

Because every override carries `override`, the compiler rejects any subclass I miss. The defaulted WantsEntry and EntryStream are different: an old lowercase override there would fail at compile time only if it was marked `override`. Without that keyword it would silently stop being called. I still need to grep the decrypt and encrypt engines for call sites. No new test is needed, since the existing suites pass only if the renames line up.